CMiniButton, the single "Add Parameters Group" button, and CMiniButtons, the toggle row, each carry their own identical copy of three pieces of window plumbing. The first creates the control over a placeholder window. The second answers WM_PAINT through an off-screen DC. The third asks for WM_MOUSELEAVE only once. Because the copies are duplicated, a fix to one can silently miss the other. I want these behaviours written once and used by both controls, with no visible change to how either button is created, painted or tracks the mouse.

CMiniButton's CreateAtPlaceholder is an exact copy of the one in CMiniButtons. It checks the parent and placeholder, maps the placeholder's window rectangle into the parent's client coordinates, and calls CreateEx with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN and kControlId. It then hides the placeholder and stores the parent in m_pNotify. OnPaintMessage is a copy too: BeginPaint, a CMemDC2 over the client rect, Paint, EndPaint. The leave-tracking block in OnMouseMove is the third copy.

I'll put free functions in a gf::minibutton namespace in the CMiniButtons header and implementation, because that file already owns the code, and CMiniButton will include app/MiniButtons.h in place of MemDC2.h. A shared base class is the obvious alternative, but both classes derive straight from CWnd and have different state: m_bHover plus m_ptMouse in one, m_nHover in the other. Free functions that take the CWnd by reference, plus out-parameters for m_pNotify and m_bTracking, leave each class's members and message maps as they are.

Each control keeps its own kControlId, so the id becomes a parameter. Painting needs a callback to the member Paint, so PaintBuffered takes a std::function and each class passes a lambda capturing this. The header then needs <functional>. TrackLeave keeps the early return when tracking is already set and stores TrackMouseEvent's result the same way, so a failed call still retries on the next move. In CMiniButtons the call stays inside its existing conditional. CreateAtPlaceholder still returns FALSE before CreateEx when any pointer or the placeholder's handle is missing, and m_pNotify is written only on success.

Tests should confirm that each control still sits over the placeholder's rectangle, hides the placeholder, and sends notifications to the parent. A golden-image paint comparison for the buttons would catch any regression in buffered painting.